When the disk is full, changing a setting such as "save drink list on exit" can wipe the whole settings file. The change is refused, but every stored value is lost with it, including colours and the last-update time. The message also only says the file cannot be written, with no reason given. A failed save should leave the settings file exactly as it was, byte for byte. The user should be told why it failed, for example a full disk or a lock. Once space is free again, a new value must be read back straight away, even when it is the same length as the old one.

Today `WriteValueData` opens the key's INI file with `QSettings`, calls `setValue` under the name from `storedKey`, then calls `sync`. It returns `ERROR_ACCESS_DENIED` whenever `status()` is not `NoError`. The trouble is how `QSettings` saves. It writes a new file and puts it in place of the old one, and it does this even when the disk accepted none of the new bytes. On a full disk the caller is told the write failed, but the key's file has already been replaced by an empty or cut-off one. That loses every value in it, not just the one being changed. The error code also says nothing about the cause, so `frmMain` and `frmSplash` can only say that the file "cannot be written".

`QSettings` cannot simply be pointed at the real file more carefully, because the replace step is inside it. My plan is to let `QSettings` do the INI editing, but only on a scratch copy inside a `QTemporaryDir`. I copy the current bytes there, apply the change, sync, and collect every key and value it now holds. I cannot check the scratch file by opening it again with `QSettings` in the same process. A file it has just written is answered from memory. So I copy the edited bytes to a second scratch file and read that one with a fresh `QSettings`. That copy must give the same map of values. Only then do I write those bytes over the key's file, using the whole-or-nothing file writer `WriteWholeFile`. The picture list in `WriteCustomDat` moves from `QSaveFile` to the same writer, since it has the same failure mode.

Several writers could touch the file at once, so I take the `file + ".lock"` `QLockFile`. That is the lock `QSettings` itself uses on the same file. I give up after a 5000 ms `tryLock`, reporting access denied with a short reason. If the temp directory cannot be made, or any scratch write or read fails, I return a new `ERROR_DISK_FULL`. The reason then names `QDir::tempPath()`, because it is the scratch space, not the settings file, that ran out. A failure writing the real file returns the same code with the writer's own message.

There is a subtle edge case. `QSettings` re-reads a file only when its size or modification time has changed. If a value is replaced by one of the same length within the same millisecond, the new file can look unchanged. A later `GetRegistryValue` would then return the stale value. After writing, I compare size and time with what I noted before. If both match, I move the modification time forward by one millisecond.

For the reason, I keep the last failure text in a function-local static. `WriteValueData` clears it on entry. A missing key now records "it does not exist" next to `ERROR_FILE_NOT_FOUND`. A new `RegistryWriteFailure()` in the header returns that text and is empty after a successful store. The two callers add it in parentheses to their messages when it is not empty, so the existing wording "cannot be written" still appears.

The tests should fill the file with a 300-character value, then simulate a full disk with the test helper. They should check that `SetRegistryValue` returns false and the file bytes are unchanged. The old value must still read back. Once space is back, writing "1" and then "0" must each read back at once. A main-window test should check that the menu tick stays off, exactly one message is shown, and the file is untouched. A separate test should check that `WriteWholeFile` keeps the old contents and leaves no stray file beside it.